Several modules each keep their module-level state behind an accessor with the same generic name, `State()`, inside an anonymous namespace. These include the look-and-feel module, the uxtheme loader, graphics, GDI+ and the theme manager. When reading the code, jumping to a definition, searching, or looking at a stack trace, every call shows up as `State()`, so you cannot tell which module's singleton you are in. I would like each module's state accessor to carry a name that says which subsystem it belongs to. Behaviour must stay exactly the same.

In this file, `TvxLookAndFeelsState` holds `root`, `rootOwner` and `controllerCount`. It is reached through a function-local static returned by `State()`. Many places use it. The destructor clears `root` when `isRoot_` is set. `AddChangeListener` increments `controllerCount`. `RemoveChangeListener` decrements it and calls `ClearAssignedValues` once the count reaches zero on the root. `vxGetLookAndFeelRoot` and `vxLookAndFeelControllerCount` read it, and `vxLookAndFeelsInitialize` and `vxLookAndFeelsFinalize` set it up and tear it down. The name `State()` says nothing about the subsystem. The same name is used in the uxtheme, graphics, GDI+ and theme-manager sources, which makes debugger frames and project-wide searches ambiguous.

I plan to rename the accessor in each module after its subsystem. Here it becomes `LookAndFeels()`, matching the `vxLookAndFeels*` module functions and the `TvxLookAndFeelsState` type. The others become `UxTheme()`, `Graphics()`, `GdiPlus()` and `Manager()`. I considered two other options. One is to keep `State()` and rely on the anonymous namespace, which already gives each definition internal linkage, but that does nothing for readability. The other is to merge all the modules into one shared state object, which would couple unrelated lifetimes and init order. A plain rename is the smallest change that fixes the naming.

The function-local static keeps the same lazy initialisation semantics, so the order in which things are built and destroyed does not change. The behaviour I care about in this file must stay byte-for-byte identical. That covers the early return in `vxLookAndFeelsInitialize` when `root` is already set, and the reset of `controllerCount` in finalize. The rename has to catch every call site, otherwise the build fails. I should grep each module for any leftover `State()` that is not qualified. Because each accessor is file-local, nothing outside these translation units should have referenced it, though that is worth confirming.

This is a pure refactor, so existing tests should pass unchanged. A useful check is that the lifecycle still holds. After initialize, `vxGetLookAndFeelRoot()` should be non-null. Adding and removing a controller listener on the root should move `vxLookAndFeelControllerCount()` up and back to zero. After finalize, both the root and the count should read as cleared.